When a capture is filed under the library root, a symbolic link somewhere below the root is followed silently, so the original, the document or the visible image can end up outside the library. The capture should instead be refused, with the offending link named.

Today ranger_capture picks a stem, creates the folders it needs (original, then document, then visible image) and publishes the original without ever replacing an existing file. That guards the files themselves against clashes with another copy of the program filing the same stem. It says nothing about the folders on the way, though. If any component below the root is a symbolic link, creating directories and writing files simply follow it. The fix that would come to mind first, checking each folder with a symlink test before using it, still leaves a window between the check and the write. So I want each folder reached step by step from the root, opening every component without following links, and refusing as soon as a link turns up.

The root itself may still be a link; only what lies below it is constrained. A refusal has to be an ordinary error, and its sentence must name the link that was met. Files already written before the refusal stay, as the header says for any failure. That contract is what I am recording in the header comment. The implementation and its callers probably need a look, so the new error sentence surfaces properly. A test should place a link at each folder level and check that the capture is refused with that path named and that nothing is written through the link. A second test should check that a plain tree still files normally and still moves to the next counter when a stem is taken.